Battle sounds are silent unless an outside sound callback is installed. The wince burst after a multi-target hit and the keep's fire on a stack produce nothing without that hook, so a plain game with loaded battle resources has a mute battlefield. When no hook is set, these sounds should play from the battle's own loaded sound resources, at the same channels and volumes the hook receives today.

Right now `wince_burst` returns early when `sfx_hook` is null. Otherwise it calls the hook once for the first struck id on channel 2 at `battle_effect_volume(sfx_level)`. It then calls it for up to six more ids on channels 29 onward, each at a volume scaled by 1/sqrt(n) and clamped to 1..128. `tick_siege` calls the hook directly for the keep's wince. Every site guards on the hook, so without it the battle is silent. Bad morale is the exception: it calls SDL_mixer directly. I want one dispatch point. `emit_sfx` takes kind, creature, channel and volume, prefers the hook, and otherwise falls back to `battle_res->play_battle_sfx`. `play_sfx` becomes its channel-2, default-volume wrapper.

In `wince_burst` I drop the hook check, keep the early return only for an empty id list, and route both calls through `emit_sfx` so the burst channels and scaled volumes survive. The keep shot in `tick_siege` uses the same channel and volume as `play_sfx`, so it calls that. `start_keep_shot` and the bad-morale path also move onto `play_sfx`. Bad morale needs a new `BattleSfx::BadMorale`. Tests should check that a hook still receives the same channels and volumes, including the 29+i burst. With neither hook nor resources, nothing should crash.